The record filter cannot select rows by an exact text value. Text columns accept only "like" with a pattern wrapped in percent signs, and that always matches substrings. There is now a unit choice in the window, and picking a unit such as "kg" has to keep only the rows whose unit cell is exactly that value. A unit that merely appears inside a longer cell must not match. The filter language should accept an exact, case-sensitive comparison against a quoted text value, with doubled apostrophes as today. The generated filter should include the chosen unit.

The parser reads a column name and then expects ">=", "<=" or "like". Anything else fails with "expected >=, <= or like". Once a text column has passed the "like" branch, the only other outcome for it is the failure "a text column takes only \"like\"". A "like" pattern must open and close with a percent sign ("LikeWithoutPercents" and "LikeUnclosed" are both malformed), and the match it produces is a substring match, the Contains test. So nothing in the language can express "this cell equals this text". That is the gap the new unit selector runs into.

I could have the expression builder emit Jednostka like '%kg%', but that is wrong for units. A short unit like "g" is contained in "kg", so a contains test would let the wrong rows through. I could also loosen "like" so it accepts a pattern without percents. That changes the meaning of an existing operator and flips the "LikeWithoutPercents" case from malformed to accepted. A separate "=" for text columns keeps "like" as it is. It reuses the same quoted-literal reading, so doubled apostrophes work the same way, and in Meets it becomes a plain comparison of the cell text with the literal. "=" stays limited to text: "Netto=1" has to remain malformed, so the parser should fail with a message saying "=" needs a text column. The fallback messages should name "=" alongside the other operators.

For the edge cases, the comparison covers the whole cell and is exact, so 'FLOUR' must not match cells that only contain FLOUR. The comparison is also case-sensitive, which the fixture's user ids should show: 'admin' should probably pick out only record 5. A doubled apostrophe inside the literal, as in 'O''BRIEN', has to come out as one apostrophe before the comparison, and it should match record 3. An unquoted value such as ID_produktu=FLOUR25 must be rejected instead of being read as bare text.

On the building side, FilterColumnNames needs a seventh entry for the unit column's title, and the window passes titles.unit for it. The window sends an empty unit when the combo box is at its first entry, so an empty unit must add no condition. In the expression, the unit condition goes after the mass bounds and before the record-number bounds. The unit is quoted and its apostrophes are doubled, in the same way as the product and user text. The shared kPolishNames in the tests has to grow "Jednostka" as its seventh name, or every BuildCase breaks.

For tests, the filter-parameter suite gets three cases: whole-cell equality with no row passing, case sensitivity, and the doubled apostrophe. The malformed suite gets the unquoted form, and the existing "Equals" case on Netto stays malformed. In the build suite, one case sets a lower mass bound, a unit of "kg" and a lower record bound. It checks the exact joined string "Netto>=1,000000 and Jednostka='kg' and RecID>=2" with the decimal comma. A second case sets the unit to "o'z" and expects "Jednostka='o''z'".

I also need to check that every other place that switches on FilterCondition::Test handles the new value. The rest of the builder's tests, such as "Everything", only pass the unit column's name and should still produce what they do today, since they leave the unit empty.